Scheduling rules (teacher and course unavailability, venue capacities, daily limits, double periods) are now saved in and read back from school files. Nothing caps how many a file may hold. A damaged or hostile file could pile up rules without bound. Opening a file should refuse one with too many rules, as it already refuses too many fixed or combined lessons.

The limits header already declares caps and refusal texts for plan rows, fixed lessons, combined lessons and combined-tree nodes. sizeRefusal gathers those refusals and returns the first non-empty one. Rules now travel in the file too, but they have no cap. So a file can fill school.rules without bound, and an oversized school slips past sizeRefusal. I am adding MaxRules at 200000, the same figure as MaxFixedLessons, and declaring rulesRefusal beside the others. It is built on the shared beyond helper, naming 排课规则.

Checking only once the file is fully loaded is too late, because the list has already grown by then. So the reader should call rulesRefusal with the current count plus one before each rule record is read. sizeRefusal should also gain the rule count, so a school built another way is still checked. Tests should pin these down: rules come back whole and in order, a file with rules round-trips to the same bytes, and a damaged rule record is refused at its own line with a reason that mentions 排课规则.